Setting an X11 root wallpaper decodes the whole picture at full size before anything else, whatever the screen can show. A very large JPEG or BMP costs memory and time out of all proportion to the screen, and can exhaust memory. When a file cannot be shown, each later attempt decodes it from scratch and fails again. The wallpaper should be built using memory proportional to the screen, not the picture. Pictures far too large to show should be refused quickly. A file that failed should not be retried until it or the screen size changes.

Today `X11RootDesktop::SetWallpaper` calls `ImageLoader::Load(image)` first, with no knowledge of the display, and gets back a full `RgbImage`. Only then does it open the display, read depth, width and height, and check that the visual is TrueColor or DirectColor. `WallpaperCanvas::Compose(*picture, width, height, position)` then scales, crops or tiles that full picture onto the canvas. So the peak memory is the decoded picture plus the canvas, and the picture's size is set only by the file. A large BMP within its fixed pixel limit or a huge progressive JPEG is decoded completely even when the screen shows a small, cropped part of it. Nothing remembers a failure, so a broken or oversized file pays the whole decode cost on every attempt.

The decode has to know, before it allocates, which part of the picture will be visible and at what size. I open the display first so the screen size is known. I then pass the loader a `DecodePlan` whose callback receives the picture's real dimensions once the header is read. The callback runs `WallpaperCanvas::Place` for the chosen position and returns the region to decode. Compose then takes that part together with the `Placement` rather than the whole picture. I prefer this to simply capping input pixel counts. A cap would refuse pictures that are fine to show cropped or centred, and it would still decode the whole of any picture under the cap. The plan also carries a decoder memory budget of two screens of bytes and a ceiling of 64 screens of picture pixels. The ceiling reflects that libjpeg cannot scale below an eighth, so anything bigger than that would still be huge after the smallest scale. I write the memory reasoning into a comment so the "never more than four screens" claim stays checkable.

For failures I keep a set of stamps holding the path, file size, last write time and screen width and height, guarded by a mutex since the method may be called from more than one thread. If the file is rewritten or the resolution changes, the stamp differs and the file is tried again. If `file_size` or `last_write_time` fails, there is no stamp. Then nothing is remembered or blocked, and the loader reports its own error. I record a failure only when the load itself fails. Failing to open the display, an unsupported visual, or a later failure creating the XImage is not the file's fault and must not blacklist it. The earlier-failure check shares the visual check's early return, so the display is closed on both paths.

Other pieces have to move with this. `ImageLoader::Load` gains the plan parameter. The BMP decoder reads only its header and the needed rows through a reader, and it drops its fixed pixel limit in favour of the plan. `WallpaperCanvas` splits into `Place` and a `Compose` that takes the placement. Every other caller of `Load` or the old `Compose` still needs a look.

Tests should pin down several behaviours. A tiled placement asks only for the first tile's visible part. A one-pixel-wide, very tall picture filled onto a screen yields a sane region and does not overflow. A picture over the 64-screen ceiling is refused without being decoded. A file that failed once is not decoded again for the same stamp, but is retried after its write time or the screen size changes.